The WmfCanvasTest test EverySelectedObjectExists no longer builds: its call to drawPolyline passes a braced list of two points, which drawPolyline does not accept in its current form. The test should compile again and check the same thing as before.

Inside the loop over 200 lines, the test calls canvas.drawPolyline with a brace-initialised pair of QPointF. It also pushes a clip when line % 20 == 0 and draws text on every iteration. The braced list probably stops resolving because drawPolyline now takes a polygon-like type, or has an overload that makes the conversion ambiguous. I could add an initializer_list overload to the canvas, but that widens the production API only to suit test syntax. I would rather build the argument explicitly with qelmar::standin::polygonOf around the same two points, which leaves the drawn geometry unchanged. I still need to confirm that polygonOf keeps point order and yields exactly what drawPolyline expects.

Other braced drawPolyline calls in this file, and in other tests, probably break the same way. They need a look and the same treatment. The test's purpose stays the same: across many pen colours, font sizes and pushed clips, every object the canvas selects must exist when it is selected. So I should not touch the pen, the text calls or the clip pattern. The fix is done once the test compiles and still passes.